When someone switches the interface language, a failed account refresh message in the account settings stays in the old language. The same happens with error messages in other views. The message was fixed as text when the failure was recorded. Errors on screen should follow the current language.

Right now `showRefreshState()` takes `accountRefreshError()` as an optional `QString` and puts it in `m_errorLine`. The text was already localized when the session stored it. `retranslate()` updates the support button, the refreshing text and its accessible name, but it never touches the error line. So after a language switch the stored string just stays in the old language. The root cause is that we keep finished text instead of something we can localize again. I'm changing the session interface, `AppSession` and the test fake to hold an `ErrorMessage`, and the view calls `localized()` when it displays it.

Then `retranslate()` only has to call `showRefreshState()` again. That also resets the button's enabled state and the refreshing line's visibility, which is harmless. Another option is to re-emit the session's change signal on a language switch, but that puts a UI concern into the session. A null session or no error should still give empty, hidden text. The window picker and game notes views need the same treatment. A test should set an error through the fake, switch the language, and check that the label's text and accessible name are re-localized.